Receiving on the POSIX TCP client socket is bounded by a time limit that restarts on every receive call. A caller reading a reply in pieces can therefore wait far beyond the time it meant to allow. The timed waits can also end slightly before their time is really up. I want a receive to honour a fixed point in time set by the caller. It should return whatever has already arrived without waiting, and never give up before that point. A Disconnect from another thread must still end a waiting receive at once.

Today, once connected, the socket is switched to blocking mode and `ApplyLimit` writes the same limit into both SO_RCVTIMEO and SO_SNDTIMEO. `RecvSome` reapplies that limit and makes one blocking `recv`. When it gets EAGAIN or EWOULDBLOCK it reports TimedOut, and any other failure or a zero read counts as Closed. Because the kernel time-out is per call, each `RecvSome` gets a full new limit. A peer that sends a byte every little while keeps a line reader alive indefinitely. The caller has no way to express "by this moment". A time-out reported this way also leaves the connection exactly as it was.

There is a second, smaller fault in the timing itself. `MillisLeft` truncates with `duration_cast`, so 0.9 ms left becomes 0. `WaitFor` then treats `rc == 0 && MillisLeft == 0` as timed out, which can end a connect wait up to a millisecond early. Some systems also return from a timed poll early. I will round up with `ceil`, and decide a time-out only by comparing the clock with the deadline. A wait that comes back early simply polls again.

For the fix I have two options. I could keep the blocking receive and recompute SO_RCVTIMEO from a deadline before every call, but that costs a setsockopt per receive and still relies on the kernel timer. The better choice is to reuse the `WaitFor` machinery that connecting already has, poll() on the socket plus the wake pipe. So `WaitFor` will take a steady_clock deadline instead of a duration, and Connect will pass `now() + limit`. The new receive first tries `recv` with MSG_DONTWAIT, so data already queued comes back in one system call with `TEnd::Done`. Only an empty socket leads to a wait. Woken maps to Closed. TimedOut calls `Lose()`, because a reply that missed its deadline leaves the stream in an unknown state, and reports TimedOut. Ready loops back to the read. Sending keeps its blocking design, so the setter becomes `ApplySendLimit` and only sets SO_SNDTIMEO.

Some edge cases need care. If the deadline has already passed but bytes are waiting, the first non-blocking read still returns them. Only then does `WaitFor` poll once with zero time left. A zero-byte read means the peer closed or a Disconnect's shutdown landed, and both map to Closed. EINTR retries the read. Any other errno is a socket error and also maps to Closed. The return type becomes `int` to match `SendLine`.

Other parts of the project must follow. The header needs the new declaration in place of `RecvSome`, probably with a `Done` value in `TEnd` if it does not already exist. Every caller of `RecvSome` has to compute a deadline once per logical read and pass that same deadline down. The comsys `Now()` helpers suggest the rest of the code is moving to deadlines measured against steady_clock, and the line reader should probably take its deadline from the same clock. That still needs a look.

Tests should cover these cases. A peer that trickles bytes must not extend a read past the caller's deadline. When a receive reports TimedOut, the clock must show the deadline has actually passed, and the connection must then be treated as lost. Data already queued must come back immediately, even with a deadline in the past. A Disconnect from another thread must end a waiting receive promptly with Closed. A clean peer close must report Closed, and a connect time-out must never fire before its limit.